Values of a motion at an instant can show digits that do not hold. This happens for smooth motions at large scale or over many periods: springs started at 1E8, fast springs, damped or forced ones, and laws v(t, x). Two integrations can agree to the last digit while both are wrong in it. When not even the units hold, the value should still be shown, with only the digits that hold, before a power of ten. Values should also not show fewer digits than the integration actually holds. Every digit shown must hold at every scale.

The test helper Shown reads a value after its key and counts the decimals as the characters after the dot. Once a value can be shown as 6.650287E+08, that count goes wrong. Everything after the dot is counted, including "E+08", so ExpectDigitsHold would use a tolerance far too tight, or a wrong one. I will split the text at 'E'. The decimals come from the mantissa alone, and I subtract the exponent, so 6.650287E+08 counts as known to the hundreds, which is minus two decimals. rt::Val still parses the whole string for the value. Without an 'E' the exponent is 0, and a mantissa with no dot gives 0 decimals before the subtraction. The leading ";-" handling stays as it is.

The integrator compares each tighter tolerance with the one before. A value on which the last two disagree is shown only to the decimals on which they agree. That check only works if the two integrations err independently. The step cap, or located switches, can fix most of the steps of both runs, and then they share their errors and agree while both are off in the last digit. The tightest integration's rounding over many steps is also bounded today only by a fixed share of the problem's size, so a large motion can show more digits than its steps keep. The integrator side handles this, probably through the step count and switch flag that ODEInt now reports through OdeRun, a step-growth test against the tolerance ratio, a bound from roundings per step, a fallback to a tolerance only ten times tighter when the steps would run out, and a tighter tolerance of 1e-12. The test must not depend on any of those details. It checks against closed forms.

I could keep adding single golden strings the way EveryDigitShownHolds does. Instead I want a broad sweep checked against exact solutions. One set of rows covers springs of omega 1, 3, 10 and 30, started at 1E-8, 1, 1E4 and 1E8, over 3.3 and 10.6 periods, at 3, 6 and 10 decimals. The times are rounded to thousandths, so the closed form uses the exact t passed in. Other rows cover damped springs with their underdamped formula, a forced spring at -9x + F cos 2t from rest, and v = A cos 3t - x/2. Spring rows with Coulomb friction need a closed form, so I compute them half-cycle by half-cycle about plus or minus f/k. These rows exercise the switch path, where agreement between runs says little.

Each row must show digits that hold, for both x and v. A row may also set a floor on the decimals shown, so the fix cannot pass by simply showing nothing. For the law 1E6*COS(t) the floor is 6, because its steps keep them. For the 1E8 spring with omega 7 at t 22.619 the floor is minus one, and for omega 20 at 7.7 it is 0. These are the cases where a tighter run would run out of steps and the tens, or the units, must still hold through the fallback. The default floor of -99 leaves other rows free. Rows with omega 2 started at speeds of 1E8 and 1E3, whose steps the cap fixes, check that roundings are accounted for.

One existing expectation changes. The bounce with IIF(x<0,-1000*x,0)-9.8 at t 10 to 6 decimals now shows v as 0.712829 where it showed 0.71283. The new acceptance gives back a digit that holds, and I update that string to match. The other golden lines in that test should stay as they are, and I will run the suite to confirm.

The loop fails fast with ASSERT_TRUE on a refusal and prints the law, start, time and decimals. A failure in the sweep of about a hundred and forty rows then names the exact case. I take Lines(*shown)[1] as the line holding x and v, as the existing tests do.